When a Tembrix time, offset or LFO rate is synced to tempo, the editor's value text still reads as a tempo factor ("Tempo*1.25", "Tempo(1/4)", "Tempo*1.25->Left"). The host's text for the same setting already names a note value. The two should agree. The editor should show the note value of what actually plays, such as "1/5", "4/1", "5/16" or "1/5->Left". The host's eight-character text should stay short enough to fit.

Right now `CTembrix::TexteHote` has its own switch for synced rows. It builds note values with `qeffet::TexteHoteDivision`. The delay uses the value as it is. The envelope delay uses 1 - value with `SensFacteur::Inverse`. The LFO rate uses the value with Inverse. The offset uses the magnitude of 2·(v − 0.5), then "->L" or "->R". The editor text in `TexteConversion` goes through different code: `ParamToDecompositionTempoDelay` for the delay and tempo-factor strings for the others. So one setting has two names. The test fixes the old editor strings, for example index 6 at 0.5 reads "Tempo*1.25".

I want the editor path to produce the note values itself, using the same division helper and the same direction per row. Then `TexteHote` can fall back to `ConvertParamToValue` in nearly every case. The one exception is a synced offset off-centre. There "->Left" and "->Right" would overflow eight characters, so the host keeps the one-letter side. A shared helper that takes the two suffixes keeps both offset texts identical apart from the suffix. I prefer this to keeping two parallel switches, which is how the two texts drifted apart. Dovrena gets the same treatment, along with the VST text tests elsewhere.

Edge cases are the offset's centre, which stays "Center" in both texts, and its extremes: 0.0 gives "4/1->Left". The test should pin down the editor strings for indices 6, 8, 16 and 30. It should also check the host text for offset 0.25 ("1/5->L"), offset 0.5 ("Center") and envelope delay 0.5 ("5/16").